The fuzz harness asks for a new frame even when no frame can arrive, so the wait runs to its timeout. That makes inputs slow and hides real findings behind stalls. The harness should skip the request when no frame can come, and its header comment should say so.

The harness runs a program of operations, and every input starts from a released camera and small simulated sensors so that frames come quickly. Today it still asks for a new frame when the session's state means none can arrive. That call then blocks until it times out. The stall buys no coverage and eats the fuzzer's time per input. I am adding a predicate, frameCanCome, that the frame-wait operation checks first. I prefer it to a shorter timeout, because a short timeout would still burn time and could cut off real waits on slow paths. The predicate has to follow whatever acquisition and release operations the program ran. Its exact conditions still need a look against the session code.

In the header I am reflowing the over-long line about array lengths. I am also adding a sentence that frame requests are skipped where none can come, pointing to frameCanCome. The list of what the harness steers around stays as it is. A test should pin down that an input which releases the camera and then waits finishes promptly. It should also pin down that a live session still gets and checks its frames.